Tests that drive the kit with the manual clock are still at the mercy of real threads. Serial queues spin up their own threads, the global queue is a real pool, and delayed tasks fire from the timer service, so ordering is nondeterministic and assertions race. When a test installs a simulated runtime, every queue should instead run on the test's thread, only when the test pumps, in the order work was queued. Queues that wrap blocking back ends still need a real thread, which callers request explicitly with `createSerialThread`.

Today `DispatchQueue::createSerial` always builds a `SerialQueue` with its own thread. `global()` hands out one static `GlobalQueue`. `MainQueue::sync` runs inline only if the caller is already on the main run loop and otherwise blocks in `runAndWait`. `after` schedules on `TimerService` at `mediaTime()` plus the delay clamped to at least zero. None of these paths know about a simulation, so work escapes the test's control. The run loop side is being taught to route `post`, `run`, `startOnThread` and `runUntilIdle` to the active simulation. This file has to do the same for the queue factories and for timed work.

I plan to consult `detail::activeSimulation()` at each entry point and delegate. `global()` returns the simulation's global queue. `createSerial` returns `makeSerial(label, false)`. `after` hands the deadline to `simulation->schedule` with the weak self pointer. `MainQueue::sync` off the main queue calls `runSync` on the main lane rather than `runAndWait`, because blocking the only thread on itself would deadlock. I compute the deadline once for both schedulers. The `std::max(0.0, seconds)` clamp goes away there, so I need to check that the earlier branch in `after` really catches non-positive delays before this point. Some queues wrap blocking back ends: a codec waiting on its own queue, GL, capture, the shared URL session's worker. Those cannot be simulated without deadlocking, so I add `createSerialThread`, which always builds a real `SerialQueue`. The shared `URLSession` moves to it, and other callers like these still need a look.

Tests should pin down several things. Tasks across serial, main and global queues run on the test thread only when pumped, in queueing order. `isCurrent` holds inside tasks, and the test body counts as main. `sync` first drains what the queue already holds, and those tasks do not run again. A self-requeueing loop fails to settle. A nested pump never starts a second task of the queue that is running.